The pace mode of bench_kit prints a third number, the median work of frames that did not sleep. It is taken by timing every frameStep and keeping any frame under 40 ms, a cutoff that only guesses which frames slept. The number is not a reliable figure and it clutters the output. Pace mode should report only the mean move interval and the 99th percentile of deviation from 83 + W ms. The header comment should describe that output.

Right now paceIdle reads secondsNow before and after each frameStep. When the difference is below 40 ms it pushes it into loopWork. At the end it sorts loopWork and prints its middle element next to the mean interval and the p99 deviation. The 40 ms cutoff is only a guess at which frames did not sleep. A frame that sleeps briefly, or one that does heavy work, lands on the wrong side of it. So the "median work" mixes up sleeping and working, and I can't tell what it means. It also adds two clock reads to every idle call in a loop whose pacing is the thing being measured. I could try to detect sleeps properly, but that would need hooks into the loop that this benchmark shouldn't own. A dedicated work measurement probably belongs elsewhere, such as the frame mode that already times work with glFinish.

So I'll delete loopWork, the timing around frameStep, and the third printf field. The output becomes two numbers, and I'll reword the header comment to match. The edge case of an empty loopWork goes away with the vector. Anything that parses pace output by column count still needs a look, since it will now see two fields instead of three. To check, run pace and confirm it exits after M moves and prints exactly two numbers.